When konika is started with -j (--jednacina) but no equation after it, it should not fall through to an interactive prompt or silently guess. It should print a single clear error line to standard error with a usage example, print nothing to standard output, and exit with status 1, so scripts notice the mistake.

The command-line tests already run the konika binary as a child process and check its exit status, its standard output and its standard error, as the exact-solution and --version tests do. What happens today when -j is the last argument, as in "konika -t -j", still needs a check in the argument parser. Probably the missing value goes unnoticed and the program continues into the interactive path, which asks for the X^2 coefficient on standard input. The parser has to detect a -j or --jednacina with nothing after it and reject it before any prompt appears. It should write one line, "Posle -j (--jednacina) treba da stoji jednacina, na primer: konika -j \"xy = 1\"", and return 1.

The new test runs the binary with -t -j, with DISPLAY removed from its environment and the ellipse coefficients fed on standard input. If the program ignores the error and goes on, it has input to use and exits normally, so the test fails clearly instead of hanging. The test waits up to ten seconds. It requires a normal exit with status 1, an empty standard output, and that exact text on standard error. Matching the whole message, rather than searching for part of it, confirms the error is a single line and that no prompt text leaks onto standard error.